The UI test drivers each carry their own copy of the same Win32 plumbing: finding the "Orvanel Brindlewox" dialog among top-level and child windows, waiting for and joining a named desktop, and letting a window paint before it is measured. The copies have drifted. Timeouts differ, error messages differ, and one driver joins a desktop without waiting for it. I want main_driver to rely on one shared implementation. Its command-line behaviour, printed lines and exit statuses must stay exactly as they are, so that fixes to this plumbing land once for every driver.

main_driver finds the main window with its own pair of EnumWindows callbacks. IsMainWindow matches the dialog class "#32770" with the exact title. FindTopLevel checks each top-level window and then runs EnumChildWindows through FindInChildren, because the window is top-level while shown but becomes a child of the program's invisible parent once hidden in the tray. WaitForDesktop polls OpenDesktopA 300 times at 100 ms intervals, which is 30 seconds, and prints "main_driver: no desktop". JoinDesktop waits the same way, then opens the desktop with GENERIC_ALL and calls SetThreadDesktop. WaitForWindow, once a visible window turns up, sends WM_NULL with a 10000 ms timeout and sleeps 1000 ms so the window has painted.

The other drivers have nearly the same code. main_window_driver polls for the pop-up, then syncs for 30 s and sleeps. startup_driver keeps globals for its callbacks and has a JoinDesktop that does not wait at all. Another driver builds a Search struct to tell the main window apart from dialogs. This duplication is the real problem. I am moving all of it into one header, tests/tools/DriverSupport.h, which each driver now includes.

For main_driver, FindMainWindow becomes a single FindWindowWhere call. Its predicate is IsDialogWindow(window, "Orvanel Brindlewox"), and it passes true to ask for child windows as well. That flag is the part I need to get right. The old search reached every descendant of every top-level window, since EnumChildWindows recurses, and the hidden tray window is found only that way. I need to confirm the helper enumerates children as deeply, or hiding to the tray will quietly stop being detected. I considered giving the helper a fixed "find the Orvanel window" function. I chose a predicate because the drivers disagree on details: visibility, WS_POPUP, or the presence of page frame 809.

Launch calls WaitForDesktop(kTool, desktop, 30), and WaitForWindow calls JoinDesktop(kTool, desktop, 30). kTool is "main_driver", so the messages on stderr should keep their tool prefix, and the 30 seconds matches the old 300 × 100 ms. I still need to check that the shared JoinDesktop prints the GetLastError code the way the old one did. Launch still has to wait before starting the program, or the program creates a desktop of its own with no tray. I keep that reason as a comment. The paint wait becomes LetPaint(window, 10000, 1000), keeping the 10 s sync and the 1 s sleep. main_window_driver calls LetPaint with only a timeout, so the helper's default sleep needs a look to be sure it keeps that driver's previous 1.5 s pause.

The exit statuses stay the same: 2 when the desktop cannot be reached, then the existing visible/hidden printing with the window rectangle. startup_driver now waits up to 30 s for its desktop where it used to fail at once. That is probably a fix, not a regression, but its callers should be checked.

Tests should cover the following:
- "wait visible" still prints "visible" with the rectangle.
- "wait hidden" still finds the window after it moves into the tray as a child and prints "hidden".
- A desktop name that never appears gives exit 2 after about 30 s, with the main_driver-prefixed message.
- Launch still starts the program on a desktop that has a notification area.

Running the other drivers' suites guards the shared header.